When the edge grid picks a cell size for filing boxes near a distance, its cell budget is fixed at a few million cells, plus a little per box. A caller that wants a much smaller grid has no way to ask for one. Callers should be able to set the most cells they allow, while everyone else keeps today's default. The chosen cell should never be finer than the distance.

Today `EdgeGrid::cell_for` starts the cell at the distance, or 1 if the distance is smaller. It keeps doubling the cell while the boxes would file into more than a fixed budget: 2^22 cells plus 64 per box. That suits a full sweep. A caller that files its blocks only to focus on a small area probably wants far fewer cells, and it has no say. Lowering the constant would coarsen every caller. So I'll add a trailing `most_cells` argument with a default of 0.0. Any value that isn't positive falls back to the old budget, so existing calls behave exactly as before. The header comment should say that the doubling stops at `most_cells` when given.

The test should use blocks large enough that, at a distance of 5, they need about a million cells. With the default budget the cell should stay at the distance. With budgets of 512 and 32, the cell should come out coarse, and `build` should then file no more cells than allowed. Because the cell grows by doubling, a cell half the size must file more than the budget. I only check that when the cell has grown past the distance, so the result is shown to be no coarser than it needs to be.